Opening an Excel workbook of goods means loading the whole zip archive into memory first, because the archive is only readable from a buffer. Large workbooks should instead be read in place from the file. A read error partway through should be reported as a read error, not as a damaged workbook.

Today ByteSource only reads forward and can rewind to the start. The zip reader's minizip callbacks work over a Memory buffer, so the whole archive has to be read in before it can be opened. A zip is read from its end, where the central directory lies, and then it jumps to each entry. To read in place, the source has to report its size and move to any offset. I am adding two virtuals, size() and seek(). Their defaults return -1 and allow only seek(0), which maps to rewind(). That way any source that cannot do better still compiles and behaves honestly: with size -1 the archive open refuses it.

MemorySource gets real versions. seek refuses any offset past the end and accepts one exactly at the end. InputFile needs fstat/lseek and GetFileSizeEx/SetFilePointerEx versions. The test BreakingSource also needs size and seek. A test should feed it a workbook that fails mid-read and expect the read-error message, not a damage report.